A silent sound device must cost only its sound. The store should still play and stop sounds at once, and the program should still end. The tests cover a FIFO that nobody ever opens for reading and a socket that never answers. They do not cover a FIFO whose reader takes some of the device's output and then stops reading while holding it open. In that case the device's writes block partway through, with data still buffered in its stdio stream. We need a test showing that this stall also leaves playback responsive and lets the process end cleanly with code 0.

The file covers two ways a device can go silent. In FifoThatNobodyReads, SDL's disk driver is pointed at a FIFO that nobody ever opens, so the driver's open never returns. In the other case, the pulseaudio driver is given a listening socket that never answers. Both stall the device before it has written anything. A reader that disappears midway is a different failure. The open succeeds and a few writes go through. Then a write blocks for good while the stdio stream still holds data. Teardown that flushes or closes that stream would block too, and that is probably where shutdown could hang, so it needs its own case.

I mirror the existing FIFO test and make a FIFO named stalled-speakers in the scratch directory. Inside the setup lambda I fork a reader. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the child under test and leaves no stray process behind. It opens the FIFO for reading and reads until it has taken two 8192-byte chunks, stopping early on error or EOF. Then it calls pause(), which keeps the FIFO open without reading it. Because the reader holds the FIFO open, the writer never gets EPIPE; it simply blocks, which is the stall I want. After the fork, the parent sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the FIFO, exactly as the sibling test does. This needs fcntl.h, csignal and sys/prctl.h. I also reword the header comment to describe "such devices", including the reader that stops.

The assertion is the existing one: play_and_end must exit with ended inside its time limit. If mkfifo fails, the case exits with not_loaded, as the sibling does. Two blocks is only a rough amount, enough for the device to have started writing before it stalls. Whether the code under test already survives a blocked fwrite or fclose at shutdown still needs checking; if it does not, the fix belongs in that code, not in the test.